In the Huds test MasksDecideWhetherTouchesAreCaught, a failure trace shows only the expected blocks value, "true" or "false". Two cases share each value, so a failure cannot be tied to its mask. The trace should name the mask case that failed.

The loop in MasksDecideWhetherTouchesAreCaught runs four MaskCase entries: no mask, Mask::None, Mask::Clear and Mask::Black. For each it calls showWithStatus with that mask and checks blocksTouches(). SCOPED_TRACE(c.blocks) is the problem. The no-mask and None cases both print false, and Clear and Black both print true, so a failing line cannot be mapped back to its case. I could stringify the optional mask, but that probably needs a printer for kit::Hud::Mask, and nullopt would still need its own handling.

A plain const char* name field at the front of MaskCase is simpler. I will label the cases "no mask", "Mask::None", "Mask::Clear" and "Mask::Black", and pass c.name to SCOPED_TRACE. The expectations and the loop body stay the same, so this changes only diagnostics and needs no new test. The same cleanup, giving ambiguous trace values readable labels, is going into other test files too, and the colour cases get a name field the same way.